When pfctl fails to turn PF on, the error carries pfctl's entire stderr, however long it is. A long explanation swells every message, reply and status built from it. Failure messages should quote only the start of the program's output and say how much was left out.

Today `enable_pf` checks the exit code and looks for "already enabled" in the stderr. If neither lets it pass, it moves `out->stderr_text` whole into `PfError::enable`. The fix is to pass the text through `utils::cut_text` with `utils::kProgramOutputMax` from `utils/secret_text.hpp`. The kldload failure, the haproxy config check and the command-error texts are being bounded the same way. I cut the text where the error is built rather than in each place that shows or stores it. That way every reader of the error gets the same bounded text.

The "already enabled" search still runs on the full stderr, before any cutting, so a tolerated refusal is still recognised. Short output should pass through unchanged, trailing newline included, and the existing cases should confirm that. The timeout case goes through `display_command_error`, which probably cuts on its own now.

The new test feeds a 3000-byte stderr with exit code 1. It pins the message to "Failed to enable PF: ", then `kProgramOutputMax` x's, then "...[1976 more bytes]".